A pallet report file can place its box templates any number of times through slimBoxes entries, and each placement copies the box along with all of its packages. A small file can therefore demand more copies than memory can hold. Reading such a report should fail with the usual invalid-file message instead of exhausting memory.

Today readPalletElement walks the slimBoxes children. For each one it looks up the template by id and pushes `templates.at(id)->clone()` onto `pallet->caixa`, and nothing caps how many times this happens. A box with a thousand packages placed a few hundred times multiplies into hundreds of thousands of package copies, all from one short file. Counting placements alone would not be enough, because a single heavy template can blow up even with few boxes. So I'll cap both the number of placed boxes and the running total of packages, taking the count from `source->PP.size()` before cloning. Then nothing gets copied once either limit would be passed, and the read throws InvalidReport. The box check uses `>=` on the current size, so the limit counts as the most boxes allowed. The package check uses `>`, so exactly the limit is still allowed.

A test should write a file where one 1,000-package box is placed 251 times. That totals 251,000 packages, just over the 250,000 limit, and the test should check that the invalid-file message appears exactly once. Writing the file to a temp path needs `<fstream>` in the test.